The constant that gives the side length of an overlay tile in pixels has a misleading name. It is called as if it were about "near" tiles, but it is simply the tile size, the same value the overlay program uses to find a pixel's tile. Readers of the tile grid, span, and connection-splitting code have to stop and check what it means. It should carry a name that plainly says it is the tile size. Behaviour must stay exactly the same.

The constant kNearTile is defined in the header as corvane_shader_limits::TILE_SIZE. Its comment already calls it the pixels on a side of a tile. In this file it sets the grid's columns_ and rows_ by rounding width and height up to whole tiles. TileGrid::span divides clamped pixel coordinates by it to get tile indices. ConnectionRects uses it to choose how many pieces a curve is cut into, one per tile length of the control polygon. Nothing in these uses suggests "near", and the word only makes people wonder whether there is a "far" tile size somewhere.

I am renaming it to kTileSize, which matches the shader limit it mirrors. A plain rename is cleaner than keeping the old name as an alias, because an alias would leave two names for one value. Since the value does not change, the rounding in the constructor, the integer division in span, the piece count and stray bound in ConnectionRects, and the scissor rectangles built in TileGrid::runs all come out the same.

The header's definition and runs template have to change along with this file. I still need to search the project for any other kNearTile use, for example in tests or other overlay sources, so the build doesn't break. No new test is needed. The existing tile-grid and scissor tests, if there are any, should pass unchanged, and that confirms the rename alters nothing.